Migrating an older terminal store into the current format is handled in two places. The migration routine decodes each old record into an intermediate old-style structure. It then copies the base fields over one by one, clears the system version, and assigns the host, security and advance parts by hand. This duplicates knowledge the record codec already has, and it can drift from the codec whenever a field changes. I want the codec alone to turn an old record into a current terminal entry, with an empty system version, so migration stays a thin loop. Behaviour must not change.

Today MigrateOldStore reads the _RAPT.bin file through ReadOldStoreFile with kOldTerminalCapacity and kRaptOldInfoSize. For each record it calls DecodeRecord into a CRaptOldInfo, then copies ip, nickname, comment, priority, newApp, curApp, state, monitorState, useDHCP and timeUpdate into the SRaptBaseInfo. It memsets systemVer and assigns host, security and advance. The codec's CRaptOldInfo decoder reads exactly the same sequence: base, host, security, advance. The current-form decoder also reads base and then the system version text. So the only real difference between the two forms is whether the system version is present.

I will give RaptInfoCodec::Decode a with_system_version flag. With the flag false, Decode zeroes systemVer instead of reading it, and it reuses SetBase for the base part. I will replace the CRaptOldInfo overload with DecodeOldRecord(in, CRaptInfo*), reading within kRaptOldInfoSize. The migration loop then calls DecodeOldRecord straight into each element of the list. I prefer this to keeping the intermediate struct, because the hand copy is the drift risk. With CRaptOldInfo no longer decoded, its RecordSize specialisation can go. Other users of DecodeRecord(CRaptOldInfo*) or RecordSize<CRaptOldInfo> still need checking. One thing needs a look: whether SetBase copies the same fields the hand copy did. The migrated result should be identical, timeUpdate included.

Tests should pin down a golden old-format record. Migrating it must give the same base, host, security and advance values as before, and an all-zero systemVer. Current-format decoding must still read the system version. I am also rewrapping a few long lines in this file and others to fit the line length, with no behavioural change.